The plug-in's configuration does nothing yet. Settings are never read or saved, there is no home folder, and preset banks and themes are never found. Each instance should load and save its Settings.txt: editor scale, mod wheel and knob MIDI controller assignments, and the selected theme. It should also list the available themes, so user choices and MIDI mappings survive between sessions.

Today Config is only a seam. It inherits MidiSettings and keeps the parameter array and key table in private members. readSettings, writeSettingsFile, scanPresetBanks and scanPresetFiles are all empty. The generic work can live in a shared base class, ConfigBase, which is written alongside this: finding the home folder (a portable folder next to the module, or a vendor folder under local data), parsing key=value lines, writing through a classic-locale stream, and scanning preset banks. Config then only has to implement handleSetting and writeSettings for its own keys: scale, modCC1, modCC2, knobCC and theme. With that split, the empty stubs go away instead of being filled in one by one.

The knob assignment list refers to parameters by key, so I need lookups in both directions between ids and the 262 keys. The constructor defaults keys to nullptr, meaning the shared parameter table. A list token that matches no key should probably be skipped rather than bound. selectTheme falls back to "Default" for any index without an entry in themeNames. params, keys and scale become public, and callers that used the old names need a look. Tests should round-trip settings and check how unknown keys and bad theme indexes are handled.